File changes now run on more than one thread, but the interrupt protection assumes only one change at a time. On POSIX, when one thread finishes its change it clears the guard even if another thread is still writing, so Ctrl-C can end the process with a file half written. An interrupt that is held back until a worker thread ends its change may not end the process at all. On Windows, changes on different threads block one another for no reason. An interrupt should wait for every change in progress on any thread, stop new changes from starting, and then end the process the way the signal normally would.

Today the POSIX side keeps one volatile sig_atomic_t flag, changing_file. begin_file_change sets it and end_file_change clears it. on_interrupt stores the signal in deferred_signal when the flag is set, and otherwise calls end_by_signal, which restores SIG_DFL and calls std::raise. Threads started between begin_starting_threads and end_starting_threads inherit a mask with the interrupts blocked, so the handler runs on the calling thread. Once changes overlap across threads, this model fails in two ways. The first thread to finish clears the flag while another thread is still writing. Also, raise sends the signal to the calling thread, and on a worker the interrupts are blocked, so a deferred interrupt ended by a worker just stays pending and the run goes on. On Windows the SRW lock is taken exclusively for every change, so changes on different threads run one at a time.

I'll replace the flag with a count, changes_in_progress, and make deferred_signal a std::atomic<int>. Both are touched from the handler, so a static_assert will require them to be lock-free. The handler stores the signal first and only then reads the count. begin_file_change increments the count first and only then reads the signal. Because both use sequentially consistent operations, either the handler sees the change or the change sees the signal. A change that sees the signal gives way: it calls end_file_change and then pauses forever, so no change starts after an interrupt. end_file_change ends the process only when its fetch_sub returns 1, meaning it was the last change. end_by_signal becomes [[noreturn]]. It unblocks just that signal on the current thread, because the signal is blocked inside the handler and always blocked on workers. It then calls kill on our own pid rather than raise, and pauses, so the ending works from whichever thread finishes last. On Windows, changes take the lock shared and the handler still takes it exclusively.

The edge cases are as follows. Suppose the last change ends on a worker just as the handler runs. Either the worker sees the signal or the handler sees a zero count, and if both call end_by_signal the result is the same. A second interrupt simply overwrites deferred_signal. An interrupt with no change in progress ends the process at once, as before.

The header comment has to say that changes may run on any thread. begin_starting_threads and end_starting_threads leave the interface on both platforms. Their callers need a look, because the handler still relies on the interrupts being blocked on every thread but the first. Tests should run two overlapping changes on different threads and send SIGINT while both are open. They should check that the process ends only after both finish, with the signal's own exit status, including when a worker finishes last. They should also check that a begin_file_change after an interrupt never returns, and that an interrupt with no change in progress ends the process immediately.